A coupling drawer only gets its part titles if it is started through the generic coupling command runner. When a CPdvQIXWYN or CPdvQIXWYND drawer is created any other way, the engine has no title lookup in place, so the command's Korean and English titles are probably missing or wrong. Every coupling drawer should have the plug-in's title lookup registered before Prepare runs, however it was created, so titles are consistent across all entry points.

Right now RunCouplingCommand calls SetPartTitleLookup(&PartTitleOf) first and only then builds the Drawer and calls Prepare. The registration belongs to that one entry path, not to the drawers. Anything that constructs a CPdvQIXWYN or CPdvQIXWYND directly skips it, and the engine, which finds a command's title through the lookup registered with SetPartTitleLookup, has nothing to consult.

I'll move the registration into the constructors of both coupling drawers and drop it from the template. That ties the requirement to the object that needs it, and the runner still gets it because it constructs the drawer before calling Prepare. Adding more calls in each caller would repeat the same fragility. The registration now happens inside the try block, after the CPdvDrawEx base constructor has run. So if the base constructor itself asks for a title, it will find no lookup. I need to check that it doesn't. Building several drawers calls SetPartTitleLookup again with the same function pointer, which is probably harmless, but I should confirm it only stores the pointer. Any other coupling drawer classes that rely on RunCouplingCommand for this also need the same constructor call, or they lose the lookup. I still need to look for them.

A test should construct each coupling drawer directly, without the runner, and check that its title lookup resolves to PartTitleOf's results before Prepare. It should also confirm that the RunCouplingCommand path still produces the same titles as before.